The point-cloud view sits in the main window as an OpenGL widget. Because of that, Qt composes the whole window through OpenGL whenever anything in it changes, and a new revolution waits on that composition before it reaches the screen. Under software OpenGL this costs CPU and delays frames. I want the scene to draw in its own OpenGL surface, with new frames shown at once. The rest of the window should be left alone. The session tests, viewer tests and benchmarks must keep finding the view by its "viewer" name, measuring its pixels and right-clicking points on it.

Today the session test includes QVTKOpenGLNativeWidget and finds the view by the object name "viewer". It keeps the view as a plain QWidget pointer and casts back to the VTK widget type when it wants the render window, so it can count EndEvent renders. Right clicks for measuring go straight to that widget. All of this assumes the view is a QOpenGLWidget subclass that receives its own mouse events.

The view is changing into a widget that hosts a QVTKOpenGLWindow. That window is a real OpenGL window embedded in the widget tree, so the widget compositor no longer has to route the whole window through OpenGL. In the test I'll find the view as SceneWidget under the same name and hold it with that type. That lets renderWindow() be called directly and the static_cast goes away. The important part is input. The native window gets the mouse events, not the widget that contains it, so a click sent to the widget would never reach the picker. The clicks therefore go to view->sceneWindow() through QTest's QWindow overload. The target point is still computed from view->rect() and the screenshot of the widget. That probably works only because the window fills the widget, so widget and window coordinates agree. It's worth a look if the layout ever adds a margin. I need QOpenGLWindow included so that the pointer returned by sceneWindow() converts to QWindow*.

The same change has to spread elsewhere. The viewer tests must click the scene window. The benchmarks must find the view by its new type, and screen_latency too. The startup and latency bench must hook QOpenGLWindow::frameSwapped and size its clicks from the window's size, since a QWindow has no rect(). PrepareOpenGL has to take the default format from QVTKOpenGLWindow. It also has to drop Qt's idle delay before update requests unless the user has set it. The form's unused OpenGL widget must be hidden, or it would bring back full-window GL composition.

The test should still pin down what the operator sees. A right click away from the centre changes selectDistLabel from "0 m" and draws more than 20 red pixels. While the connection sits idle for 1500 ms the render window should render zero times. That zero is what shows the separate window doesn't repaint on its own.